A window holding a status indicator, which shows only glyph buttons and keeps its edit hidden, cannot be crossed with the keyboard. When Tab or Shift+Tab reaches the indicator, the focus does not move on, so every control after it is out of reach. An indicator showing no glyph should be passed over. One that shows a glyph should be a normal stop that Space presses. Forward and backward tabbing should both reach every control and wrap round, including when an indicator is last in the chain. Keyboard-only users depend on this.

ButtonEdit currently sets its line edit as focus proxy in the constructor, once and for good, with a StrongFocus policy. Tab hands the focus to the proxy without checking whether it is visible. StatusButton probably builds on ButtonEdit with the edit hidden and only glyph buttons shown. For such an indicator the focus therefore lands on a hidden edit, or stays where it was, and the chain stops. The edit's visibility is decided after construction through setEditVisible, and the buttons come and go through addButton, setButtonVisible and setButtonTabStop. A proxy fixed in the constructor cannot follow any of that.

I could override focusNextPrevChild or have StatusButton handle the focus itself. A private updateFocusProxy in ButtonEdit, called wherever one of those inputs changes, keeps the rule in one place and leaves Qt's own chain walking alone. The rule is this. The edit takes the focus while it is not hidden. Otherwise the first button that is not hidden and has TabFocus in its policy takes it. If nothing qualifies, the proxy is cleared and the policy becomes NoFocus, so Tab skips the field entirely. I check isHidden rather than isVisible so the choice also works before the window is shown. I only call setFocusProxy when the taker actually changes. The header comment should then mention that a field with a hidden edit takes the focus on its first shown button.

The edge cases are an indicator with no glyph shown, which must be skipped rather than trap the focus, and an indicator last in the chain, where the wrap back to the first control must still happen. Shift+Tab goes through the proxy logic in the other direction and needs checking too. The tab-walk helper only presses Tab, so it needs a direction argument. Its messages should then name the key actually used, Tab or Shift+Tab.

The test builds a dialog with a line edit, a ButtonEdit picker, a status indicator, a push button and a second indicator at the end. It runs four cases: forwards and backwards, each with a glyph shown and with none. Each case expects the walk to report no problems. When a glyph shows, giving the indicator focus should put it on that glyph's button, and Space on it should emit buttonClicked exactly once.